The list of other network positions on the logging window does not work for a blind operator. When Tab lands on it, the screen reader announces the list but no row, and sometimes no row is current at all. When another position changes band, the whole list is rebuilt. The operator loses their place and the new text is not read. The list should read its row on entry, keep the operator on their position's row through updates, and read a change to that row while the list has the keyboard. It should stay silent when the focus is elsewhere.

Today showPositions builds a list of strings from network.positions(), compares it with the texts already in positionsList, and returns if they match. If anything differs, it clears the list and adds every item again. That clear drops the current row, so a screen reader user on the list loses their place on every band change. Nothing is announced either, because the items are simply new and no focus event names one. Entering the list with Tab reads only the list, since nothing sets a current row or sends a per-row focus event.

I'll update rows in place instead. Surplus items are trimmed from the end, missing ones are appended, and each item keeps its station in Qt::UserRole, so the operator's row is found again by station name rather than by index. Renaming an item in place is not enough for a screen reader to read it out. So when the operator's row changes text and the list has focus, I insert a fresh item at that index, make it current, and then delete the old one. Inserting before the old item means the current row moves down with it, and no neighbouring row becomes current in between and gets read. When the list lacks focus the text is just set, quietly. The deferred focus-event code in superCheckKey moves into a shared SayCurrentRow helper. A SayRowOnEntry helper sets row 0 if there is none and reads it. An event filter on positionsList calls it on FocusIn. The contactList viewport check in eventFilter also needs a null guard now that positionsList events go through it too.

The test should cover several things. Tab into the list makes row 0 current and reads it once. A band change on the other station keeps a single row, still current, and reads the new text. With focus in the call box, a further change reads nothing and the current row stays.